The selection cases are written out twice today. One copy runs against the in-memory document and one runs through the editor widget, and the two lists have already drifted apart. The widget test covers only four of the seven cases and uses its own field names. Both suites should run the same table, so that the widget path is checked against every case. A command that changes nothing should also leave no selection behind in the widget.

Right now the widget test in selectionCasesThroughTheFrame declares its own local Case struct with start, length and after. Its four rows are a subset of the seven in the WorkingList SelectionCases table, and some of them carry different names. Its rows lack "no selection: the whole text", the empty editor case and the selection with no line end. So the frame path never sees an empty editor or a selection that stops just before a CR LF. I will move the table into a shared header that both tests include, and keep the field names the core test already uses: selStart, selLength, lines and afterIdentity. I could fix this by copying the missing rows by hand, but that is the drift that caused the problem, so I'm not doing it.

For each case I set the text, select the range, compare the working lines, and run a no-op "Joining" operation. After it, the text should equal afterIdentity. I also add a check that SelLength() is 0 after the operation, so the widget does not keep a stale selection over text that was replaced. The empty-editor row needs a look: it must work through the adapter too, where an empty list has to stay empty text. Short comments in both tests point to the other suite that runs the same table.